The editor-window tests spend setup on many small cases that each open the Option window only to check one thing. Whether a shift direction that pushes the transmit frequency out of band is refused and the list goes back to off is one such case. It belongs with the existing test of the receive, offset and limit boxes. The check should live there instead, with the same coverage: the refusal text, the list returning to off, an in-band shift being kept, and the resulting transmit frequency.

Today ShiftDirectionOutOfBandReturnsToOff opens "Optional_edit" by itself. It fires activated(1) on Combo_Sft_d and expects "Over the range of TX frequency ." with the index back at 0. It then sets index 2, fires activated(2), and expects no message, index 2, and Text_tx_freq reading "452.0125". The test ReceiveOffsetAndLimitBoxesReportAndRecover already has the same window open. It already reaches a point where the receive box reads "462.01250", which is the frequency the shift check depends on. Opening the window again for the shift case is duplicate setup. The other test files are folding small cases into their neighbours the same way.

I'll put the shift check right after the receive box is confirmed at 462.01250. I'll write it as a loop over two (choice, expected messages, expected index) tuples so the two halves read side by side. The old test fired activated(1) without selecting the item first. For both choices I'll call setCurrentIndex and then emit activated, which is closer to what a user does. The refusal must then visibly undo the selection back to 0, so the test is stricter. After the loop, the transmit box must read "452.0125", which is the in-band minus shift.

The main risk is that leaving the shift set to minus changes later steps in the same test. Those steps type "469.9875" into the receive box, check the limit boxes, and check the ChannelTable band-edge byte. I need to check whether any of them depend on the shift direction. If one does, its expectations must move, or the shift goes back to off. The presenter queue must be drained after each choice with take() so no message leaks into the later empty-queue checks. The standalone test is then removed.